Today a learner's action changes two things separately: the design's own files (a removal mark, points, a revive, a question build) and the spaced-repetition memory with its answer log. If one fails or the program stops between them, the two disagree. A broken memory can also get in the way of the design, or its complaint can keep coming back. Each action should change both together or neither. The design must always go on, with a memory problem shown once in the window. Logged answers should also record which activity they came from and the response time when it is known.

MemoryStore already stages its own changes. It has a private Step applied in one transaction by apply, a step file beside the old text memory that applyStepFile replays, and putBack for undoing a Change. rebuilt(bankKeys, today) hands back an optional Companion, probably meant to be staged together with a build's files. But each kind of change has its own entry point, and callers must order the memory and the design's writes themselves. So nothing makes "both or neither" hold in general. problem_ records why the database refused a step, but nothing tracks whether that has been shown yet.

I want one entry point, step, that takes a description of the memory's part and a callback for the design's part. The description is a small value type with four kinds. Answer holds the key, the outcome, the activity and optional seconds; a removal is just a Mastered answer. Restore puts back a question's card as it was, and no card means forget it, which is how a removal is undone. ReviveAll is the third kind. Rebuilt carries the new bank's keys, forgets cards that left the bank (どこでしょう's stay) and revives everything. Static constructors keep call sites short. A private stepFor turns one of these into a Step and fills in the Change, so the logic currently spread over rebuilt and the answer path gets one home.

The callback is a std::function returning whether it changed anything. It is better than having callers fetch a Companion and stage it themselves. While the callback runs, companion() exposes the memory's part as a step file. The design stages it in its own FileSet whenever it writes files, through markRemoved, writePoints, reviveAll or a build, so both go in atomically. When the design writes nothing, as with a wrong answer in the game, I commit the memory's part after the callback. If the callback throws, the exception propagates and the memory stays as it was.

The memory must never block the design. If the database can't be read or written, the step still runs the callback. StepResult then carries no change and a problem string. That string is handed out only once, through untoldProblem and problemTold_. Later steps go on quietly and change none of our files until the program restarts. Reading should not create a database as a side effect, so creating it moves into createDatabase behind ensureDatabase, which runs at the first write.

The answer log gains activity and seconds, so I am adding answers() returning Logged rows, oldest first, for the statistics and for tests. Callers have to supply these values. The review window probably needs to tell its choice control that answers there are reviews, and to start a timer when a question is shown. The other windows that answer, remove, revive or build need a look so they go through step too. The store's header needs <functional> for the callback type.

Tests should cover several cases. A throwing callback leaves neither the design's files nor the memory changed. A callback returning false still gets the answer committed. A Restore with no card forgets the question. Rebuilt keeps どこでしょう's cards and clears every mastered one. An unwritable memory lets the callback run and gives its problem exactly once. answers() returns activity and seconds in order. Opening and reading a store creates no database file.